The test support header and the tests that use it have become long-winded. The check that scans a request's query string for empty or non-finite numbers does its own index-by-index splitting on '&' and ';', with offset arithmetic and a hand-written key lookup. The start-up option lists are spread one entry per line. All of this makes the helpers slow to read and easy to get subtly wrong. I want the header shorter and plainer while keeping exactly what it checks and reports. The same applies to the tests, so the fixtures stay easy to review.

EmptyOrNonFiniteNumberIn finds the '?', then walks the query with a position counter. For each pair it takes the text up to the next '&' (clamped with std::min to the request size) and splits key from value at '='. It skips keys found by std::find_if over a C array of text keys. It then walks the value the same way on ';', replacing each "%2B" with "+" and running ParseNumber with Locale::EnUs. On the first piece that does not parse or is not finite, it returns key=value. The logic is sound but buried in bookkeeping. The loop bound is `at <= request.size()` and the inner break is on `semi == value.size()`. These exist only to visit the last field and to keep empty fields.

The project already splits delimited text with SplitFields elsewhere, so I will use it for both levels here. I will make kTextKeys a std::set<std::string> so that skipping a key is a single count() call. That drops std::min, std::find_if and std::begin/std::end, so <algorithm> and <iterator> can go and <set> comes in. I still need to confirm that SplitFields is reachable from this header through its existing includes.

The edge cases are the whole point of the function's name, so SplitFields has to behave like the old loops on empty fields. Today an empty value yields one empty number, which fails to parse and is reported. A trailing '&' produces a final empty pair, and an empty key is not a text key, so that is reported as "=" too. I must check that SplitFields returns one empty field for an empty string and keeps empty trailing and inner fields. If it drops them, empty numbers would slip through, and that would be a regression. A pair without '=' still gets an empty value, since I keep the npos test. The "%2B" replacement and the return text stay as they are.

StartWithZeros passes the same six options as before. I am only packing them onto two lines, and I wrap that in clang-format off/on so the formatter does not spread them out again. The other tests get the same treatment, and their case structs become tuples. A test should pin down empty values, trailing '&', pairs without '=', a skipped text key carrying non-numeric text, "%2B" exponents, and a non-finite number. Each should return the same key=value string or "" as before.